When a soak stream run fails because the device starved, the report does not show enough to tell what happened. The loopback line for each input gives a single count of differing samples. It does not say whether the signal came back bit-exact between the dropouts, or stopped coming back after the last one. The interval summary gives a histogram but not the worst individual gaps or when they occurred. I want the text and JSON output to show the longest gaps and, per input, how many gaps broke the comparison and whether the signal recovered afterwards. That way a starving machine can be told apart from a real corruption.

Today printText and printJson report the interval statistics as mean, max, stddev, a late count and a histogram. For each loopback input they print a line for a silent input, "did not come back", or a single line with lag, compared samples and a mismatch count, with " (bit-exact)" added when the count is zero. failedForStarving then labels the whole run as a starving failure when the device starved, at least one input was checked and none of the inputs was silent. The trouble is that a starved run almost always has mismatches, so the one count hides the question that matters. Does the signal resume bit-exact after each underrun gap, or has something actually gone wrong with the data path?

The analysis side has to supply the facts. I am having checkLoopback take the sample rate, which runStream passes as r.rate cast to int32, so it can probably turn gaps into time or bound its search for the signal after a gap. LoopbackResult gains a gaps count and a cameBack flag, and the interval summary gains longestGaps, entries carrying endNs and us. Those producers live in other files and still need checking, in particular that longestGaps is sorted longest-first. The printer takes the first entries as "the longest".

For the text output I am splitting the found case into three. Zero mismatches keeps the existing bit-exact wording. When there are mismatches and cameBack is true, the line says it is bit-exact outside N gaps of M frames, reusing the mismatches value as the frame total. I need to confirm that checkLoopback really counts mismatches in frames in that case, or the wording is wrong. When cameBack is false, the line reports the differing samples across the gaps and says the signal did not come back after the last one. I am not adding another field to failedForStarving. The comment just notes that each input's line now answers the recovery question. I am leaving the verdict logic alone, because deciding whether non-recovery should turn a starving failure into a real failure is a separate question.

The longest gaps go on their own text line after the histogram, capped at five values with one decimal place each. That stays readable, and JSON carries the full array with endNs so a tool can line a gap up with logs. When the list is empty the text line is skipped entirely, but JSON always emits the array, possibly empty, so consumers see a stable shape. The JSON loopback object gains gaps and cameBack next to the existing mismatches and firstMismatch.

There are edge cases to handle. The mismatches==0 check comes before the cameBack check, so a clean run never shows the gap wording, whatever cameBack holds. The silent and not-found branches stay ahead of all of these. Separately, the crash handler in the thread-dump code is a companion to this work. On a fatal signal it now prints the crashing thread's stack and then re-raises, and it is skipped under sanitizer builds.

Tests should pin each loopback branch. A clean run should print "0 differ (bit-exact)". A run with gaps that recovers should print the gap count and frame total. A run that does not recover should print the "did not come back" tail. The longest-gaps line should print at most five entries, comma-separated, and be absent when the list is empty. The JSON should always contain longestGaps with endNs and us, and every loopback object should carry gaps and cameBack.